An import from a workbook goes on past any failed row. It counts the row as refused and moves to the next one, whatever the cause. That is right when the engine refuses a row for its values. It is wrong when the disk fills or an I/O error happens partway through, because the engine may have rolled the whole transaction back, and the later rows then get stored one at a time. The import should stop at once on such errors and store nothing. The data file should be whole right away, and the user should be told plainly when the disk is full.

Today `Database::fail` throws a `DbError` that carries only the text made by `errorText`. The engine's result code is folded into a message and then lost. The importer catches every `DbError` from a row's statement and counts it in `failedRows`. It has no way to tell a NOT NULL or CHECK refusal apart from SQLITE_FULL or an I/O failure. After an error like that the engine may already have left the transaction, so the rows that follow run in autocommit and land one by one. The "nothing stored" promise breaks.

The fix is to keep the code. `DbError` can carry an engine code. I'll let `errorText` report through an optional out-parameter the code it already works out, including its mapping of CANTOPEN to READONLY on a read-only file. `fail` and the commit-failure path in `transaction` then both pass that code on. Matching on message text would be fragile, so I won't do that. With the code in hand, `Database` can answer `refusedRowOnly`. That holds for primary codes CONSTRAINT, MISMATCH or TOOBIG, but only if the transaction is still open: either we are not inside one (`txDepth_` is 0), or `sqlite3_get_autocommit` is false. The autocommit check covers a table declared with ON CONFLICT ROLLBACK. There a constraint error has still undone everything and has to end the import. A small `diskFull` helper lets the message box say so plainly.

One more edge case is the outer rollback after a failed write. The hot journal is replayed only when the engine next reads. So after rolling back at depth 0 I'll run a cheap read of sqlite_master, which makes the file whole at once instead of on the next open. Savepoint rollbacks stay as they are.

On the importer side, the catch rethrows unless `refusedRowOnly` is true. I also want a pre-flight `checkWritable` and a `nothingImported` message. Tests should cover three things. NOT NULL and CHECK refusals are skipped and counted. An ON CONFLICT ROLLBACK table ends the import with nothing stored. A disk that fills mid-import leaves the table unchanged and the file intact, and the box names the full disk.